When a Trello scan makes a task while a page or menu is open, the view is rebuilt under it. The rebuild empties the selection and can close the attempts panel, so the answer can act on the wrong tasks. Applying an attempt edit can add an attempt instead of changing one. The product is being changed so the rebuild waits until the page or menu has acted. The random side-panel walk never puts a scan in that gap, so nothing guards this behaviour across the many states the walk reaches. It should exercise that gap and check that only the intended tasks change.

Today the walk has one step that mixes in a scan, `PageAcrossAScan`. It creates a `ChangesBetweenInputs` in the `changes_` member the first time it is needed and calls its `ScanMakingATask` directly. The step picker chooses among 36 cases, with F2 as the fallback. So the walk covers a scan that lands while paging. It does not cover a scan that lands between opening the attempt editor or the task menu and answering it, and that is the case the product's deferred rebuild is meant to fix.

I'll add a 37th case that dispatches on the current state. Over the attempts panel it edits an attempt across a scan. Over the editor, on half the picks, it first clicks through to the editor's attempts as a step of its own, because the editor closes there. Otherwise it opens the task menu on a task, scans, and triggers "Set important". A standalone test for the attempt case already exists elsewhere. Putting the same shape into the walk lets it meet states that one fixture never reaches, such as other views, searches, multi-selections and earlier scans.

Reusing the scan helper surfaces a real snag. A scan runs the rules on every linked task it finds, but the walk only permits rule runs as an editor closes. Tasks made by earlier scans would otherwise be picked up by later scans and show up as unexplained rule runs. So I'm wrapping the shared `ChangesBetweenInputs` in an accessor and a local `ScanMakingATask`, which marks the task just made with `fDontSync`. It touches only the last one made, because an earlier one may have been deleted by the walk and its pointer can no longer be trusted. I'll rename the member to `between_` and move it into that accessor's section, and `PageAcrossAScan` will use the new helper so both steps share one scan card source.

For the checks I snapshot each task's star, completion, group, attempt count and total seconds before the scan. After the answer, every task except the subjects must match. I skip tasks that `TaskStore->GetTaskByUID` no longer finds. A task whose title entered `rules_.asked` since the scan may have moved group, so its group is exempt. Tasks the scan made are absent from the snapshot and so are not checked.

There are edge cases to guard. There may be no task to open the menu on, the menu may not show, or the entry may be missing or disabled; each returns a descriptive string instead of failing. In the Completed view the star is not expected to move, so that expectation is skipped there. The star state the selection should take is read from the first selected task before the scan; the pressed row is probably that one. On the attempts side, the panel's task may be missing or have no attempts. In that case I give it one that began an hour ago and lasted 300 seconds, then notify the window. The attempt's row may not be listed and the page may not open, and both are reported rather than asserted. The double-click goes through real viewport mouse events, so the path matches what a user does.

The tests must pin down three things. Applying the attempt editor across a scan keeps the task's attempt count and gives that attempt the typed length, which is its old length plus 60. The menu's answer stars exactly the tasks selected when it opened. And no other surviving task changes, apart from rule-driven group moves.